The URL loader has its own fixed table for turning a file extension into a MIME type. The uniform type registry also maps extensions to types. The two lists can drift apart, and adding a type in one place does nothing for the other. The loader should get its MIME types from the registry so there is one source of truth. Extensions the registry does not know should still come back as application/octet-stream.

Right now MIMETypeForPathExtension lowercases the extension and looks it up in a static std::map of about thirty entries. It falls back to "application/octet-stream" when the lookup misses. That duplicates what UTType already knows. I'll replace the map with two registry calls. The first is UTTypeCreatePreferredIdentifierForTag with kUTTagClassFilenameExtension. The second is UTTypeCopyPreferredTagWithClass for kUTTagClassMIMEType on the identifier it returns. Either call can come back empty, so the result falls through to octet-stream. The alternative is to keep the map and check it against the registry in a test. That still leaves two lists, so I'd rather delete it. The response file now needs to include the UTType header.

I need to check edge cases. The old code lowercased the extension, and the existing UTType test shows that an empty extension yields no identifier. I'm not certain the registry folds case, though. The new test includes "JS", so it will pin that down. The test should also cover the common web, image, video and font types, an unknown extension, and the empty string. I also want to confirm that every entry the old map covered, such as plist, wasm and ico, exists in the registry with the same MIME type. Any that don't need adding there. A check that html conforms to neither kUTTypeImage nor kUTTypeMovie also helps. Now that web types share the registry with the photo library, they shouldn't start counting as photos or videos.